When I run glyphquilt-cli with a text file or standard input and without --unicode, the text goes through Windows-1252. Characters the code page lacks, and malformed bytes, silently turn into '?'. A UTF-16 file is read byte by byte as garbage. Nothing tells me anything went wrong. I want a warning on stderr that names the file, or standard input, and says how many characters were replaced or that the text was UTF-16, and points me to --unicode. With --unicode, the text should be read fully as Unicode.

Right now main builds the StringTextLines with one nested conditional. It picks InitialText when there is no --text, ReadStandardInput for "-", and LoadTextFile otherwise. ReadStandardInput itself calls TextFromFileBytes, so decoding happens inside the reader and the caller never learns what was lost. The text source now offers a TextLoss out-parameter on TextFromFileBytes and LoadTextFile, plus UnicodeTextFromFileBytes and LoadUnicodeTextFile for Unicode runs. The CLI just needs to use them.

I'll make ReadStandardInput return raw bytes and move the decision into a LoadText helper that takes the CliOptions. When Job.Unicode is set, the helper routes the text through the Unicode decoders and gives no warning, since nothing is lost. Otherwise it passes a TextLoss to the code-page path and prints warnings afterwards, prefixed with "glyphquilt-cli: warning:" and the file name, or "standard input" for "-". The UTF-16 warning and the replacement warning are checked separately, but both cannot appear for the same input, since a UTF-16 byte-order mark is never valid UTF-8 and so leaves the replacement count at zero. The count wording should read as singular for exactly one character and plural otherwise. I keep stdin's decoding in the caller rather than threading a loss pointer through ReadStandardInput. That way both paths share one place that chooses between Unicode and code page. The built-in InitialText needs no decoding and gets no warnings.

The text-source tests already cover the loss counts and the utf16 flag. On the CLI side, tests should check three things. A file with non-Windows-1252 UTF-8 produces the replacement warning with the right count. A UTF-16 file with a byte-order mark produces the UTF-16 warning. The same files under --unicode produce no warning. Existing CLI tests that compare stderr exactly probably need a look.